On Linux, the /proc directory and /proc/stat stay open for the platform's whole life. When our process runs short of file descriptors, the kept per-process files are already given up. These two are not, so a single free descriptor may still not be enough, and listing, names, arguments or CPU values are lost. Holding them should stay a saving that is dropped when descriptors run out, so that one free descriptor is enough to read every value. Separately, /proc/PID/cmdline is read whole, even for huge argument lists, although only the part the command text uses is needed.

Right now the constructor opens procRoot with opendir, takes its fd as procFd_, and opens "stat" through it into systemStat_. Everything else goes through that fd: KeptOpenFiles opens relative to it, readName calls readlinkat on it, and findLiveThread calls openat on "PID/task". listPids rewinds and re-reads the same DIR. If procFd_ is negative, each of these simply gives up.

The descriptor-shortage path in KeptOpenFiles::openFile closes every kept file and retries once. The held /proc directory and /proc/stat are never part of that. A process squeezed down to its last few descriptors therefore keeps two of them busy and can still fail the retry. Those two are held purely to save work, which is the same reason the kept files are held, so they should be given up the same way.

I'm moving the directory and /proc/stat into one owner, ProcRoot, shared by LinuxPlatform and KeptOpenFiles. It opens paths relative to the held directory while it holds it. After stopHolding it presumably opens by full path each time, which still needs a check in its implementation. It also does the readlink and the pid listing. I considered just closing systemStat_ inside openFile. That would leave procFd_ as a raw int that every caller reads, and stale the moment the directory is dropped, so a single object that knows whether it still holds anything is cleaner. openFile gets a third step: if the open still fails with a shortage and root_.holding(), it calls stopHolding and tries one last time. findLiveThread now opens "task" through files_.openFile, so it gets the same fallback. Once fdopendir succeeds, it must call the new Descriptor::release, so that the DIR and the Descriptor don't both close the fd.

Several edge cases follow from this. listPids no longer clears pids itself, so root_.listPids has to. If ProcRoot has stopped holding, every listing opens the directory afresh. When that open hits a shortage, I release the kept files and list once more. readSystemStat tries the held stat first. Otherwise it opens a fresh one, reads it, and hands it to holdSystemStat, which probably drops it again once holding has stopped. I no longer zero buffer.size there, so I need to confirm that readWhole resets it. parsePid and DirCloser leave this file but findLiveThread still uses both, so they must come from a shared header. The constructor comment still matters: root_ must open before files_ counts free descriptors, and the member order keeps that.

For cmdline I'm adding readPieces and a PieceSink. The reader pulls pread pieces from offset 0 up to a byte cap and stops as soon as the sink wants no more. On every attempt it calls restart, because KeptOpenFiles may retry on a fresh descriptor after a kept one fails. KeptOpenFiles::read becomes readWith, a template over a read callback, so the stat path keeps its "never empty while the process lives" check through its own callback. The command line path, commandLine_, takes the split arguments directly instead of going through splitNulSeparated.

Tests should pin down a few behaviours. With a descriptor limit that leaves a single free slot, listing, stat, name, arguments and /proc/stat must all still read. After stopHolding, repeated listings must keep working. findLiveThread must close its task directory exactly once. A retried cmdline read must not keep pieces from the failed attempt. A cmdline longer than the cap must yield the same leading arguments the command text would have used.